In the live chart, the upper and lower charts are stacked with one time axis above the other, but their plot areas don't line up horizontally. The upper chart has an extra scale on its right. As a result the two time axes start and end at different x positions, which makes it hard to compare the same instant across the two charts. Both plots should span exactly the same horizontal range.

Right now both QCharts get the same fixed margins, 6 on the left and right and 4 on the top and bottom. Each chart then lays out its own axes inside that frame. The upper chart carries a second value axis on its right, so its plot ends further left than the lower one. The widths of the left axis labels can also differ. A fixed margin can't fix this, because the label widths change with the data and with resizes. I want to listen to each chart's plotAreaChanged signal. From its current plot area I subtract whatever extra margin I added, which gives the "natural" left and right edges. I keep those edges per chart. Once both are known, I take the rightmost left edge and the leftmost right edge. Then I give each chart whatever extra margin gets it to those edges.

Setting margins triggers another plotAreaChanged. So I only call setMargins when the wanted margins actually differ, and I round the offsets to whole pixels. That way the feedback settles instead of looping. A null QPointF marks a chart that hasn't been laid out yet. Until both are laid out, nothing is adjusted. The base margin needs to become a named constant so the natural edge can be computed back from the current margins. A test should check that the two plot areas share the same left and right edges after layout and after a resize.